The picture file dialog used for adding a sequence should end its type choices with an "All files" entry matching "*". It must not offer WebP, because the picture loader cannot read it and such files would fail after being chosen.

The sequence dialog's filter list, reached through Page()->SequenceDialog()->FilterList(), is a QComboBox of type choices. Each entry has a visible label and item data holding the glob pattern. Today I can't count on the last choice being "All files" with pattern "*", and I probably can't count on WebP being left out either. WebP matters because the loader reads no WebP, so offering it would lead users to files that fail to load. A catch-all entry matters for pictures with odd or missing extensions.

The fix belongs in whatever code builds the filter list. I still need to look at where that list comes from, likely a list of readable formats. Removing WebP there rather than hiding it later keeps the list honest. The test should pin down three things. The last item's text is "All files" and its data is "*". No item's data contains "webp". Checking the data rather than the labels catches patterns hidden behind a generic label.